When a long operation such as a shelf regeneration or a web export runs its books on several threads, the main thread only learns of a book when it ends that book in walk order. If the first book is slow, later books can finish their work on other threads while the progress window shows nothing. Callers need to hear of each book on the main thread as soon as its work is over, in the order the work ends, and always before that book is ended in order. Abandoned books and books that never began should not be reported, and no book should be reported twice.

Today `BookRunner::run` takes only `start` and `finish`. Workers in `serve()` mark a slot `Done` and `worked`, and wake the main thread only when that index is `m_awaited`. The main thread calls `finish` strictly in index order. So the only sign a caller gets is `finish`, and a window that counts books from there stalls behind the slowest early book. The class comment promises that "the bar" comes as it would one book at a time. That promise cannot hold for the bar once it follows books as their work ends, so I am dropping the bar from it and keeping the ordered promise for messages and counts only.

I am adding an optional callback to `run`, defaulting to empty, and storing it in `m_ended` for the length of the run. The callback has to run on the main thread, because it will touch a window. Calling it from the worker is therefore out. Waiting for `finish` is the current behaviour, so that is out too. The worker records its index in `m_endedSinceTold` under the mutex. If the list was empty, it queues one call to `tellEnded()` on `m_waker`, which lives on the main thread. One queued call then serves every book that ends before the main thread gets to it, instead of one queued call per book. This probably relies on the main thread running an event loop while it waits. The waiting in `waitFor` looks like it does, but I still need to confirm that.

Even with the queued call, `finish` could otherwise run before the callback. So the main loop and the after-stop loop each call `tellEnded(index)` right before `finish`. That call empties the pending list and also covers the book about to be ended. Each `Slot` gets a `told` flag, so a book that is both pending and passed by index is reported once. An abandoned book goes down the abandoned branch and never enters the list, which matches "a book abandoned or never begun is not heard of".

I also have to handle the run's end. After the servers are gone, `run` clears `m_slots` and `m_endedSinceTold` and resets `m_ended`. A queued `tellEnded` that fires afterwards then finds an empty list and a null callback. Any index past `m_slots.size()` is dropped inside the mutex. The header needs the `Ended` type, the new parameter, its documentation, the private helper, and the two members. The shelf regeneration code and its window should then follow books through this callback. That is beyond this file.

The tests should pin down several things. First, a book that ends early is heard of before an earlier book that is held. I can test this by gating book 0 until book 3 is heard. Second, every ended book is heard exactly once, and before its `finish`. Third, the set heard equals the set ended. Fourth, in the Cancel case where book 0 leaves itself as it was, only book 1 is heard. The existing expectations on `ended` order must still hold.